When the loaded model has no zoom setting, such as the demo model, the paper page of the document dialog still offers a zoom edit and its companion controls. That invites edits that cannot apply. The page should hide the zoom controls while keeping the rest of the page visible.

The paper page opens from dialog resource 4701 through EngineDialogProc<1, kDialogTypeDialog> on the document sheet. It probably shows the zoom edit and its related controls no matter whether the model has a zoom value. The demo model has none, so the controls have nothing to bind to. I want the page's setup to check whether the model exposes zoom. When it does not, controls 1010, 1177, 1184 and 1185 should be hidden. I would rather hide them than disable them, since a greyed-out zoom field still suggests the setting exists. The control-hiding code needs a look to confirm that this group is everything tied to zoom.

The test, under the DialogSheet fixture, should first assert that the document sheet exists. It should then open the page and check that each of those four ids is not visible. It should also check that control 1006 stays visible, so the page is not hidden wholesale. A PNG capture helps with visual review. The test then cancels the dialog.